The wake-up test only runs the saver on an 800x600 screen, with the clock either running or frozen. It never checks that the saver still wakes about once a second on a large display such as 3840x2160. A tick there is large enough that it could block on the socket to the server and throw the wake-up count off. I want the suite to cover a 4K screen too. On hosts whose kernel caps socket send buffers below what the saver needs, that case should skip with a clear reason rather than fail. Test names should stay readable.

WakeE2E is parameterised on ClockCase, which today holds only a name and a frozen flag. The test always calls StartServer with a fixed 800x600 size. It then counts the saver's wake-ups over five seconds and expects the count to lie between kSeconds - 2 and kSeconds + 3. The instantiation derives each test's name from the frozen flag alone, and ClockCase::name is used only in failure messages. So a third case with the same clock state would collide on name, and there is no way to vary the screen.

I'm giving ClockCase a screen size that defaults to 800x600, so the existing two cases keep their current geometry without having to spell it out. The server starts with GetParam().screen. The name generator returns param.name directly, and I'm capitalising the existing names to "Running" and "Frozen" so the generated test names stay the same. The new case is named "Running3840x2160" with a running clock.

The risk at 4K is that one tick's worth of data is bigger than a default socket send buffer. The saver then either stalls until the server reads or wakes up more often. The saver probably raises its send buffer, but the kernel clamps that request to net.core.wmem_max. I read /proc/sys/net/core/wmem_max for screens wider than 1920. If the file can't be opened, or its value is below 1 MiB (1 << 20), I skip with GTEST_SKIP and explain why. Skipping here is better than loosening the bounds, because the bounds are exactly what should catch a blocked tick, and I'm updating the comment to say so. I could also compute the needed size from the screen dimensions, but a fixed 1 MiB floor keeps the check simple. Whether 1 MiB truly covers a 3840x2160 tick still needs a check against what the saver actually requests.

The skip must happen before StartServer, so that a skipped case doesn't leave a server running. The width check keeps the 800x600 cases from touching /proc at all.